A split with many QTHs stops being able to open outputs once it reaches the C runtime's stream limit. The older msvcrt.dll allows 2048 streams and the newer runtime 8192. Past that, every further QTH gets "Could not open output file" even though Windows itself would allow many more files. A split should be able to write any number of QTH outputs. Memory held by open outputs should stay bounded, and every existing check on what may be written must still hold. Checking each new output against those already taken should also not slow down as the count grows.

Today `OutputFiles::open` does the right checks on the handle it opened: facts, name as asked, verdict against `taken_`, and a reopen through the filter for a reparse point that keeps its data. Then it gives the handle to the C runtime through `_open_osfhandle` and `_fdopen`, and returns a `std::FILE*`. `allow_many_open_files` raises `_setmaxstdio` to 8192, or falls back to 2048. That ceiling is the whole problem. Raising it further is not possible under msvcrt.dll, so the cure is to stop using runtime streams at all.

I will have `open` return an output object that owns the raw `HANDLE` and writes with `WriteFile`. That object needs `write`, `close` and `reopen`. Handles are limited only by memory, but each open output still carries a buffer. So I will cap open outputs at 8192. Past that, the least recently written output is closed and reopened at its next record. The caller side has to learn this: a suspended stream is resumed after room is made. If resuming fails, the user gets the same open-failure box, where OK skips that QTH. `allow_many_open_files` then has nothing left to raise.

Reopening is where care matters. The file is opened again by `path_` with the same access, share and flags, and `OPEN_EXISTING`. It then goes through the same verdict as the first open, so I am pulling that logic into a helper, `checked_verdict`, that both paths use. On reopen I pass an empty taken set, because the file's own id is already in `taken_` and would refuse it. I also pass `created` as false, so a reparse point is reopened through its filter as before. The result must be `kWrite`. It must also be the same file id as before, and its size must equal exactly the bytes this output has written. Only then do I seek to the end. Anything else means someone replaced or touched the file while it was closed, and the reopen fails rather than writing into it.

Writes go in pieces of at most 0x40000000 bytes, since `WriteFile` takes a `DWORD`. A write that reports zero bytes done counts as failure, so the loop cannot spin forever. Every byte written is added to `written_` for the reopen check. Constructing the object can throw `std::bad_alloc` while the handle is still bare. In that case I mark a file made by this open for removal through the handle, close the handle and rethrow. The existing failure path stays the same: a created file is removed through its handle, never by name, and the handle is closed. With no descriptor in between, that cleanup collapses to a single `CloseHandle`.

With thousands of outputs, the linear `std::any_of` over a `std::vector<FileId>` in `output_verdict` grows costly. So `taken_` becomes a set with `add` and `contains`, and `output_verdict` and `may_write` take that set instead.

The old test forced a failed open by shrinking `_setmaxstdio`, which no longer means anything. A refused, freshly made file can still happen another way: file systems reuse identities. If an output's file is removed while the output is closed, a new file can get the same identity. The open cannot tell it from the taken one, so it refuses it. The test should keep one output holding written content and repeatedly open, close and remove other files until an open is refused. It should then check three things: the refused file is gone, only the kept file remains in the folder, and the kept file's content is intact.